The animation loop radio buttons (Loop, Reverse, Play Once) only change the gesture when they are clicked. If one is switched on another way, as an assistive tool does, the button shows as checked but the gesture keeps its old loop option and no undo step is recorded.

Clicking animationLoopRadio or animationReverseRadio sets the gesture's AnimLoopOption, and the settings test checks this with click(). A plain setChecked(true) on animationOnceRadio does not emit clicked, so the handler is probably tied to clicked alone. The option then stays at aoReverse while the interface shows Play Once, and the setting that gets saved does not match what the user sees. I want to react to the button turning checked, not to the click. In an exclusive group, toggled fires for the button being turned off as well, so I act only on the one turning on. Otherwise switching options could push two undo steps or undo its own change.

One case needs a look. When the window fills the radios from a loaded gesture, setting them may now emit the same signal. That must not record an undo step, so the handler does nothing when the chosen option already matches the gesture's AnimLoopOption. The test extends FrameFieldsClampAgainstTheSlider. After the click on Reverse, it checks animationOnceRadio with setChecked(true), not a click. It expects AnimLoopOption() to be aoPlayOnce and the undo text to read "Play Once", which pins down both the gesture state and the history entry.